Two test files each carry their own identical helper that builds an argc/argv-style command line with a fake program path ("C:\host\manager.exe") in front of the given words. One is FlashRunCommandLine in the flash-run tests, the other is CommandLine in the installer option tests. The copies can drift apart, and any fix to one has to be made twice. The test suite should have a single shared command-line helper that every installer test uses, so argument handling in tests behaves the same everywhere.

Right now the flash-run tests define FlashRunCommandLine, and the option tests define CommandLine. Both copy the words into a vector of strings, insert "C:\host\manager.exe" at the front, collect c_str pointers into a second vector, and expose count() as an int32 and data() as const char* const*. They are identical apart from the name and the comment. Every prepare() call and the per-case installers in StatusPrecedenceOfTasksAndRoads and AFailedTessaroDriveStateEndsTheRunUnlessIgnored build one and hand it to parseOptions.

I'll delete both local classes and point the callers at one helper, installertest::CommandLine. It gets a namespace because an unqualified CommandLine sitting in a shared test header could clash with names in the tests that include it. The shared header has to give exactly the same behaviour: the same program path, and pointers that stay valid for the object's lifetime. The pointers point into the helper's own vector of strings and are taken only after the insert, so they don't dangle as long as the object is not copied or moved. That condition should be kept or documented there. The header itself, and its include in both test files, still needs a look: it must be added, and each file has to include it.

No new test is needed. The existing option tests (help, version, failures naming the argument, the "%s%n" logging case) and the flash-run tests already exercise the helper through parse and parseOptions. If they still pass unchanged, that shows the shared version behaves like the two it replaces.